Two of the CLI test suites, the error-case suite and the stabilize suite, each copy the same setup: make a scratch folder, render one shaky clip with `vendrix shake`, and tear the folder down afterwards. The duplication should go. Both suites should share one way of doing this, so any fix applies to both and new suites can reuse it.

Right now CliErrors and CliStabilize each hold a static ScratchDir pointer, defined out of class. Each has a SetUpTestSuite that runs "shake -q" on SampleImage() into a named clip and asserts status 0, plus a TearDownTestSuite that deletes the folder. The only real differences are the shake arguments and the output name: CliErrors writes clip.mp4, and CliStabilize writes shaky.mp4 and also has an In() helper. I'll pull all of this into a base fixture in the test helpers. It holds dir_, Clip(), In() and the teardown, plus a MakeSharedClip(args) that each suite's own SetUpTestSuite calls with its size and frame flags and, for CliStabilize, its seed flag. I'm keeping it as a base class rather than a free helper, because gtest finds SetUpTestSuite and TearDownTestSuite through static name lookup on the fixture, so a base class gets teardown for free. This also means the header has to include gtest.

There's a catch with the shared clip name. Since the clip is always clip.mp4, the stabilize test that reads the sidecar JSON has to open clip.json instead of shaky.json. I'll keep Shaky() as an alias for Clip() so the other stabilize tests stay readable. MakeSharedClip uses ASSERT_EQ, which works here because the function returns void. A failed setup should still show up as a failure, and the teardown still deletes the folder. dir_ is now a single static shared by every derived suite, but gtest runs suites one after another, and each teardown resets it to null, so that's fine. The existing tests already cover this: the motion-truth test reading clip.json and the error tests checking that the folder is left unchanged.